When a town refresh fails because the feed returns an error code, the reason appears inside the failure bracket as a full sentence, with a capital letter, a colon and a full stop. That reads badly there. The no-key hint also doesn't say where in the game the key is found. Failure reasons should read as short lower-case phrases. The panel shown in place of a town should keep a proper sentence. The no-key hint should point to the game's settings.

Today `refusalOf` passes `feedErrorMessage` through as the refresh failure, so "La horde attaque : …" ends up in the bracket, and `noKeyMessage` says "collez votre «clé d'API» du jeu dans …". The other code now splits the wording. `feedErrorReason` gives a lower-case fragment with no full stop, built from a shared table of known codes. `feedErrorMessage` stays the sentence the panel shows instead of a town, probably by capitalising that fragment and adding a full stop. Anything written here has to follow that split. `everyFailureReason` lists every failure string the panel may have to lay out, so it must build the feed-error entries with `feedErrorReason`, since that is what a failed refresh now carries. Its no-key entry must match the new "collez la «clé d'API» (réglages du jeu) dans …" text, or the layout checks would measure strings players never see.

The panel test for a long first message line pins the sentence form: "Clé refusée par le serveur, vérifiez /home/joueur/…/apikey_fr.txt." with a comma and still ending in a full stop. The same ink regions should hold. The line is one character shorter than before but still long enough that the path's end wraps below. Unknown codes need no new case here, because the loop already holds "maintenance", which has no known wording.